An export can be killed, or can fail on a full disk, and leave a picture file without its offset file or an offset file without its picture. Each picture and its placement file should end up written together or not at all, so that an interrupted export leaves no mismatched pair.

Right now SavePlacement does two jobs. It finds or makes the "Placements" folder beside the picture, picks the name, reusing an existing file in another letter case, and then writes x and y through ::SavePlacement. The export policy hooks in through WritePlacement, which writes the offsets straight away, apart from the picture. The worker therefore cannot hold the placement write back and rename it together with the picture. I want the policy to supply only the file name and leave the writing to the worker, which can stage both files under temporary names and rename them as a pair.

So I split the naming out into PlacementFileOf and have SavePlacement call it, which keeps its current behaviour for its other callers. The Tormalune policy returns PlacementFileOf. PlacementFileOf still creates the folder as a side effect. If the folder cannot be made, that will show as a failed write of the placement file. Tests should check that a case-blind existing name is reused, and that after an injected write failure the export leaves neither file behind.